The camera has no overlay font yet, so the statistics overlay has nothing to draw text with. Each camera should load its own font when initialised, reuse that font without leaking it if initialised again, and give it back exactly once when released.

Right now CCamera::Init sets up the fade state but no font. CCamera::Release only sets font to nullptr, since the camera owns nothing. To give the overlay text, Init needs to create a CFont and load "Data/Interface/Fonts/Arial.18". Re-initialising is the tricky part. Allocating a new font every time would leak the old one. So if font is already set, I release its resources and call Create again on the same object, which keeps the pointer stable. Release frees the font's resources, deletes it, and nulls the pointer. That makes a second Release harmless.

Cameras get byte-copied. The culling copy test expects the copy to share the font pointer, so only the original may call Release, or the font would be deleted twice. Callers have to release cameras from now on. The camera test fixture, the shadow camera test, and the game's main and shadow cameras in the shadow picture test all need Release calls. A new test should call Init twice, check that the font is non-null, release, check that it is null, and then release again.